The vector-tool helpers and their callers still use the old T-prefixed type names: app::TFontStyle, app::TOptionFields, and in the card code TToolController. The rest of the codebase is moving to plain names. These leftovers make the names inconsistent and keep the old spellings alive. This header and the code around it should use the plain names, with no change in behaviour.

This header declares the helpers that move values between the tool option fields and layers. fontStyleText and fontStyleOfText convert a font style to and from its "101"-style text form. applyNewLayerProperties, applyPolylineStyle and readSelectedLayerIntoFields carry values between the fields and a layer. All of them still spell the types app::TFontStyle and app::TOptionFields. The types are probably being renamed to app::FontStyle and app::OptionFields in the app headers. Once that happens, these declarations no longer name real types, so the signatures have to follow. The plan is a straight rename, not a typedef alias for the old names, because an alias would keep the prefix alive, which is the very thing the rename is meant to end.

Nothing changes in meaning. The parameters keep their const-reference and reference forms, and the bodies stay the same. The same rename has to reach the matching definitions and their local helpers: styleBits, styleOf, applyHeadline, applyShape, applyLine, applyPath. It also reaches the card code, where the pointer-to-member table in styleButtons names &app::FontStyle::bold and the others, and TToolController becomes ToolController. The existing tests only need the new names. They keep checking that fontStyleText gives "110" and "101", that a short text like "1" reads as bold only, and that new layers take the card's values. Grepping for any other remaining uses of the old names still needs doing.